Layer compositing draws only colour and gradient overlays from a layer's style. Every other effect, and every effect on a group, is only counted. The composite therefore differs visibly from what the file shows. The wanted outcome is that layers and groups are drawn with the style effects the engine supports, and only the rest are counted.

The header comment of this compositing file says a layer's style is read, but only colour and gradient overlays are drawn. A group's style is never drawn, and whatever is not drawn is counted. The other file's comment now says effects of the kinds engine/composite/effect_kinds.h draws are drawn on layers and groups, with the rest counted by kind. This file's description has to match that.

The overlays can stay where they are, painted on a layer's rows as it is read row by row, because they only recolour the layer's own pixels. Other effects, and every effect on a group, are drawn around the node once it is made whole. They probably need the finished alpha, since they can spread beyond the layer's pixels. That means a plain layer with such effects has to be made whole on its own canvas first, and the counting has to move from a single tally to one per kind. Tests should check that a group's effect is drawn, and that an effect kind outside the list is counted under its own kind.